The main window has no visible way to see which build of Segmora is running. Users should get an About button that opens a small modal dialog showing "Version " followed by the program's version string. After the dialog is dismissed, keyboard focus should go to a predictable place (the source group box), not stay stranded.

Right now the main window offers no About entry, so a user reporting a problem cannot easily say which version they run. I want a push button named btnAbout that opens a modal dialog with the object name AboutBox. One of its labels reads "Version " plus SegmoraVersion(), so the text comes from the same source the program uses elsewhere rather than a second hard-coded copy. When the modal closes, focus should not drift back to whatever edit happened to have it. I make it land on gbxSource, probably because that is the natural start of the form's tab order. A modal dialog seems better than a status-bar message because it is something the user asks for on purpose and then dismisses.

The test puts focus on edtOutputFilePrefix first, so a plain restore of the previous focus would fail. It drives the modal through TDialogScript, checks the object name, gathers every QLabel's text, and rejects the dialog through a queued call. It then asserts that the script finished, that the version line is among the labels, and that focusWidget() is gbxSource.